On HiDPI desktops the game window opens at the bare design size, so it looks tiny. On a high-DPI X display it should start at a whole multiple of that size if one fits the screen, and still be centred on the usable desktop area.

Right now the start code opens the window at kDesignWidth by kDesignHeight, centred on DesktopWidth/DesktopHeight. It ignores both the display's DPI and the panels that eat into the screen. I want a pure helper, StartScaleFactor, that takes the Xft.dpi resource string and the work-area size and returns an integer factor. Keeping it a pure function of a string and two ints makes it testable without an X server. I pick whole factors instead of scaling freely by dpi/96 so pixel art stays crisp. Any value of 144 dpi or more maps to 2. I only return that if 2 times the design size fits within 90 % of the work area, and otherwise fall back to 1.

The parsing has edge cases. An empty string, non-numeric text, trailing garbage and non-finite values all give 1, while trailing whitespace is accepted. Tests should pin down 143.9 versus 144, the fit check at exactly 90 % on each axis, "abc", "144x", "144 " and "inf". The entry point also changes. It centres on the work area's origin and size, and it calls KeepAspectRatio so ui.scale matches the start size. DesktopWorkArea and XftDpiResource probably still need writing in the platform layer.